The settings store caps the size of the settings file only for read and write time. A file under that cap can still nest values deeply enough that reading it back and writing it out again risks overflowing the main thread's stack. The cap should be low enough that the deepest nesting it allows is handled comfortably, since a crash here takes the app down.

Today `largestSettingsFile` is `64 << 10`, and its comment justifies that number only by time: a file of that size in its costliest shape takes under 10 ms to read or write. It says nothing about nesting. At roughly four bytes per level, a file of that size can nest values very deep. Parsing and re-serialising those values probably recurses once per level, so the stack, not the clock, is the real bound.

I'd rather lower the cap to `32 << 10` than add a depth check. The parsing happens inside `QSettings`, so a depth check could only run after the recursion has already happened. The size check runs before any read. Halving the size halves the deepest possible nesting, which keeps a full read and rewrite within about a third of the main thread's usual stack. I'll reword the constant's comment to give both reasons.

I'll also move `inMemory_` up beside the other state about the file's contents. Its comment should say what the flag now means: the file cannot be read safely, so nothing is read from it or written to it.

Files between the new and old limits will now count as too large. Whatever path handles an oversized file, probably the in-memory mode, still needs a look to confirm it copes with them.

A test should build a maximally nested file at the limit and check that it opens and rewrites without crashing. It should also check that a file just over the limit is refused. I need to read the exact comparison against the constant first.